The command-line tool cannot yet draw a graph to a picture file. A user wants a "render GRAPH.vgr OUT" command with optional --size, --origin and --scale, writing PNG, PDF or SVG. The output should match what the editor view shows, including nodes drawn with the default node picture.

The CLI's LoadGraph takes a TkvGE and fills it through LoadGraphFile, passing a warning callback and the texts for addition-error and not-found messages. The graph never gets a default node picture. The GUI probably supplies one. The renderer reads graph_.DefaultNodePicture() and calls HasGraphic() and Width() on it when placing hint marks, and it dereferences the pointer without a null check. Nodes without their own image are expected to show that picture. With render added, a graph loaded here would probably draw plain nodes without the default picture, or fault on a hinted node.

So in LoadGraph I set graph.SetDefaultNodePicture(&ProgramDefaultNodePicture()) before loading. Doing it before the load matters if the loader or any object constructed during it consults the default picture. Passing the shared program picture keeps the CLI consistent with the editor, so there is no CLI-only copy. This means including graph/DefaultNodePicture.h. A test should render the objects fixture and check that the node at (10, 20) shows the default picture's blue fill, 0x40 0x80 0xE0, at that pixel.